Turning the mouse wheel over the planet to zoom rewrites the settings file on every notch. A quick spin therefore causes a burst of writes. The size should be saved once the wheel stops, but it must never be lost if the program quits, reloads, or opens its menu straight after a zoom.

Two other problems come from the same widget. An opacity setting near zero leaves an invisible planet that still catches clicks. A planet picture that cannot be read leaves nothing to see or grab.

The planet should also depend only on the settings it uses, not on the whole application.

Today the planet holds an `App &`. It reaches through that reference for its services, to wrap `setZoom`, `setHidden` and `Draw` in `ErrorTrap`, and for the opacity setting, which `setHidden` reads as `numericValue(app_.settings.opacity) / 100`. `Draw` takes `dx` and `dy` it never uses, and it positions the picture from the members `imageLeft` and `imageTop`. The zoom limits live on the class as `kMinZoom` and `kMaxZoom`. The header also declares `numberText`, which has nothing to do with the planet. The wheel handler saves the new size on each step.

I will make the constructor take a `SettingsStore &`. The limits and picture offset move to shared planet geometry, which also gives the painted area for `W.setPaintedArea`. `Draw` drops the unused offsets. `numberText` is still used for the saved size, so it probably moves next to `NumericValue`, and its callers need checking.

For the burst of writes I considered coalescing inside the store. A single-shot `QTimer` of 250 ms in the widget is narrower, and the widget already knows when a zoom is pending. The wheel handler probably marks the zoom pending and restarts the timer. A public flush saves the size at once, and it does nothing when nothing is pending. The app calls it before quitting or reloading, the right-click calls it before the menu opens, and the destructor calls it too. The timer's lambda captures `this`, so copying must be deleted. Opacity goes through a static helper that never returns below 20 %. A static plain-disc picture covers an unreadable planet image.

Tests should pin down several things:
- A series of zoom steps writes `gaugeSize` only once the timer fires, or once on flush or destruction.
- A flush with nothing pending writes nothing.
- A NaN zoom falls to the minimum, and other values are clamped.
- The shown opacity for a setting of 0 is at least 20 %.
- The plain picture is not null.